A boxed Long used as a Hashtable key cannot be found again with a second Long box of the same value, even though the two compare equal. Equal boxed values should hash alike, as Java defines it, so that lookups by value work. Long's hash should mix its two 32-bit halves exactly as Java does. Integer and Character keys should behave the same way.

Long overrides equals to compare values, but it has no hashCode of its own, so it probably falls back to Object's identity-based hash. Hashtable picks a bucket from hashCode before it compares with equals. A fresh box of the same value therefore lands in a different bucket and is never found. I could make Hashtable special-case boxed types, but hashCode is the contract every caller relies on, so the fix belongs in Long. I'll override hashCode next to equals and compute the value XOR the value shifted right by 32 as unsigned, then truncate to int32_t. The shift must be unsigned, otherwise negative values smear sign bits into the high half. For -1 the two halves cancel to 0. For 0x123456789 the result is 0x23456789 XOR 1, which is 0x23456788.

I'll add a Hashtable test that puts one box of each value and then looks it up with a separate box of the same value through both containsKey and get. The test also pins each hash: -7 for Integer, the two Long cases above, and 0xE9 for Character 'é'. Integer and Character probably already hash by value, but this test locks that in too. The test file also needs the numbers and character headers included.